Opening the font dialog on a regular or bold font and pressing OK can hand back a different face, often an italic or condensed one. This happens in families whose regular style is not called "Normal", such as DejaVu's "Book". Confirming the dialog without touching anything should keep the font's weight and slant, along with its family and size.

FontColorDialog::setCurrentFont passes the font on to the embedded QFontDialog with setCurrentFont and stops there. When the font's style name does not appear in that family's style list, Qt seems to fall back to the family's first style. In families like DejaVu that is often an oblique or condensed face, so selectedFont comes back italic or with the wrong weight. Once the style list has settled, I can compare the dialog's currentFont with the font I asked for. If bold or italic differ, I look through QFontDatabase::styles for the family and keep only faces whose italic matches. I rank them by how far their weight is from the wanted weight, and break ties by the shortest style name so plain names win. Then I select that style in the dialog's style QListView. I find the view among its children by matching the row count to the number of styles. This relies on Qt's internal layout, but QFontDialog has no public way to set a style. If nothing matches, I leave the dialog's choice as it is.

The test should open DejaVu Serif, DejaVu Sans and Liberation Serif with every combination of bold and italic. For each it should check that OK returns the same family, bold, italic and 12-point size.